There are three separate `read_text_file` helpers: one in the catalog loader, one in the device-model code and one in the process utilities. They disagree on UTF-8 checking and on how they report errors. We want a single whole-file text reader that the catalog, device detection and process code all share, so the rules stay the same everywhere.

Right now the catalog source file has its own `read_text_file`. It opens the file with `::open` and `O_CLOEXEC`, reads in 64 KiB chunks and retries on `EINTR`. It rejects invalid UTF-8 with "stream did not contain valid UTF-8" and reports OS errors as strerror plus "(os error N)". It returns a `Result<std::string>`. The device-model code keeps an anonymous-namespace copy built on `ifstream` that returns `std::optional` and does check UTF-8. The process header declares yet another copy, which returns `optional` and skips the UTF-8 check. I'll take the catalog version, since it is the most careful, move it into a shared `base/TextFile.h`, and delete the other two definitions along with the now-unused `cerrno`, `cstring`, `fcntl.h`, `unistd.h` and stream includes.

The two headers include the new one, so existing callers keep compiling. The change in return type does matter. `detect_is_brick` has to turn the `Result` into an `optional` before it calls `decide_is_brick`. Process-side callers probably need checking for the same conversion, and they now also get UTF-8 rejection where they had none before. Tests should pin down three things. A missing file should give "No such file or directory (os error 2)". Invalid UTF-8 should give the stream message. A valid file larger than one buffer should come back whole.